The accessibility code for items in a scroll area looks up an item's removal control and its accessible name in three separate places: when listing actions, when performing one and when giving key bindings. Each copy repeats the null checks a little differently, and the copies can drift apart. The header for the scroll area also pulls in the button header only to name the removal control's type. The removal action should be worked out in one place, and the header should stay light, with no change in behaviour for assistive tools.

Today actionNames, doAction and keyBindingsForAction each call removalControlOfItem and read the button's accessibleName. The first two work from a local area pointer and return early or guard when it is null. keyBindingsForAction checks view() inline. The rule is always the same: an item's removal action is named after its removal control, if it has one. I want to keep it in a single const helper, removalAction, which returns the control's accessible name or an empty QString when there is no view or no control. Then each caller only compares or appends.

One edge case matters. If the helper returns an empty string for "no control", then an empty action string passed to doAction or keyBindingsForAction must not count as removal. actionNames still skips the empty name. In doAction, actions come from actionNames, so an empty one should not reach it in practice, but I want to keep that in mind. I could add an emptiness guard, though it is probably not needed. doAction uses path, while the helper uses item(). These are probably the same index, which still needs a look. Doing it this way is simpler than returning the button pointer, because every caller only wants the name.

Since the accessible file now needs the full QAbstractButton definition itself, I include it there. In the header I replace the include with a forward declaration, and the scroll area's source gets its own include. A test should check that an item with a removal control lists that action with the binding "Delete" and that performing it removes the item. An item without a removal control should list no removal action.